The format bar tests carry their own private helper that simulates a user picking an entry from a drop-down list. Other window tests need exactly the same gesture, so the idea of "the user chose this entry" is written more than once and could drift apart. The format bar tests should use the one shared way of choosing a list entry that the window tests rely on. While touching them, the check on how a loaded file is shown should read as one compact statement of what the bar displays and what the document holds. No behaviour of the program should change.

Today the format bar fixture defines a protected Choose that calls setCurrentIndex on a QComboBox and then emits activated with the same index. That pair matters: setting the index alone does not look like a user action, and the bar reacts to activation. ChooseSize, DataModeFollowsTheKind and ALoadedFileIsShownWithItsOwnValues all go through this local copy. The main window tests need the same gesture, and keeping two copies risks one emitting the signal and the other not, which would make the two suites test different things.

So I will delete the fixture's Choose and call test::Choose, which I take from ui/MainWindowFixture.h, and include that header here. I prefer a free function in the shared test namespace over a fixture base class: this fixture only needs the gesture, not a whole main window, and a free function doesn't pull the format bar fixture into a window fixture's inheritance. I still need to confirm that the shared helper both sets the index and emits activated, in that order, or DataModeFollowsTheKind and the reload check will quietly stop exercising the activation path. Choosing the already-selected kind (index 1 twice) must still emit, because that test relies on it to show the multi-label kind keeps its data mode.

In the loaded-file test I will fold the kind index, size index and X1 field text into one tuple comparison against 1, 3 and "12.0". I will also fold the stored x1 of 12 and the unmodified flag into one boolean check. The tuple puts a QString against a string literal, so I should make sure that equality compiles and that a failure still prints something readable. The boolean form loses per-value failure output, and that is an accepted trade for brevity. The observable assertions stay the same: the same values, the same unmodified flag, and X1 returning to "12.0" after switching to size 2 and back to 3.

No production code changes. The tests should still pin down that picking through the shared helper drives the bar the way a mouse or keyboard choice would. That covers the data mode following the kind and a file's own values winning back when its entry is chosen again.